HMI song files from DOS games, made by HMI's sound system alongside its HMP files, are not recognised and cannot be played today. Only MUS, XMI and HMP are converted. They should play through the same path as the other kinds, with the same soundfont, exact ending and limits. Notes should last their stated durations, and HMI's own events should be skipped.

The converter header describes three kinds: MUS, XMI and HMP. convertGameMidi refuses anything else with kMciBadFormat, and its message names only those three headers. HMI files differ from HMP in ways that matter. Their tracks sit behind a table of tracks in the header. A note-on carries its duration the way XMI's does. There are HMI-specific FE events, each with its own length. So I am adding a fourth converter, convertHmi, with hmiTicksPerSecond beside it, rather than stretching the HMP one. The tracks merge at the header's tick rate as in HMP, and the note-offs are built from durations as in XMI. I will update the header comment that lists the kinds, and the doc on convertGameMidi should add an HMI without its table of tracks as a bad-format case. The kind table, the recogniser rows and the error text also change.

Edge cases I need to handle: running status has to hold across the skipped FE events. An FE event of a type whose length is unknown ends the track and marks the song broken. A table that lies past the end of the file is refused as a bad format. A track whose magic is wrong yields kMciNoSound. The tests should cover note-off timing, the merged drum track, the 2-second end, truncated files and recognition of the HMI kind.